The help of CarteoZEL7 says only that the bank named in the session is looked up "as the trainer does", without saying where. Users need the search order spelled out and a pointer to where the real folders are shown. The wording should also match the other tools' help, with a capitalised "Uso:" and the --help / --version line.

Today the --help branch in main prints a lowercase "uso:" line with only the SESSIONE form. It then says that the bank is searched for as the trainer does, with no order and no folders. The trainer's and carteo-print's help are being reworded so that all three say the same things. That means capitalised "Uso:", a "--help | --version" usage line, and the search order: data folder, then program folder, then ../share/quorvia-zel7 next to it.

I could compute and print the actual folders here, as the trainer's help does. But CarteoZEL7's help stays static text. I only point to "Quorvia_ZEL7 --help", which prints the real paths for that copy, so this branch needs no new includes. The accented "è" stays as a \u00e8 escape, and the line breaks keep the text narrow. A test should check that --help and -h exit with 0, that the output starts with "Uso: CarteoZEL7", and that it contains ../share/quorvia-zel7 and the pointer to Quorvia_ZEL7 --help.